Time fields are formatted for every message in a conversion, and each one costs a fresh string allocation even when the output fields are reused across messages. I want the time text written straight into an existing string, keeping its buffer. The text must stay exactly the same.

Right now `formatTime` builds a `std::string` from the "0000-00-00T00:00Z" template, overwrites the digits in place with the `put` lambda, and returns it. `decode` then assigns that result to `c.emissao`, `c.validade_inicio` and `c.validade_fim`. The text is too long to fit in a string without its own heap buffer, so every call allocates. Assigning the temporary to the field also discards whatever room the field already had. Even if the decoded record is reused, there is one allocation per time field per message.

I will fill a stack `char` array the same way and `assign` it into a caller-supplied string with `sizeof text - 1`, so the terminator stays out. A reused field then keeps its capacity. `formatTime` becomes a thin wrapper over the new function, so its other callers probably need no change. The header gets a declaration, and the three sites in `decode` switch to it. The `isValid` precondition is unchanged. A test should check that the new function matches `formatTime` for several dates. It should also check that writing into a string that already holds longer text leaves exactly the 17 formatted characters.